The main window cannot yet start the helper programs. The user's e-mail, FTP, telnet and news programs cannot be launched from the menu, the help reader command does nothing, and the helpers marked to run at start-up are never started. On the very first run, the installed browsers are not found, so the two browser path settings stay empty. This should work the way the settings describe.

Today the frame header declares the card, browser and frame command groups, and each has its own registration function that the constructor calls. There is nothing for helper programs. The app's InitInstance still carries a comment saying helper path discovery and start-up launches come later. I am declaring the launch handlers for e-mail, FTP, login and news, plus the help reader handler, LaunchStartUpApplications and DiscoverApplicationPaths, as public members. Their bodies go in a separate source file for helpers, and discovery goes in its own file, following the pattern already used for RegisterBrowserCommands. A private RegisterHelperCommands, called from the constructor, keeps the command map entries next to the handlers instead of growing the frame file.

The edge cases are these. A launch that fails stays silent. An empty help reader path is reported to the user. Start-up launches run once, in a fixed order, and only for flags that are on. Discovery runs only on the first start and is then marked done. The frame tests must mark first start done, so the browsers found on the test machine do not change what the tests see. Tests should cover the start-up order, the message for an empty help reader path, and that discovery does not run again.